Each font size looks up its face through fontconfig and reads the file from disk again. This happens once at startup as a check and again whenever a size is first opened. I want each face found and read once and then shared by every size. A missing font must still stop the game at startup, before any text is drawn.

Today the `Fonts` constructor calls `CheckFontFile` for both faces, which only runs `FindFontFile`. Each `Font` keeps just a `FontFace`. On its first use, `Opened` runs the fontconfig search again and calls `TTF_OpenFont` on the path. So every size repeats the search and reopens the file. The startup check also proves nothing about the file read later. I will make a face-file object that finds the file once, maps it read-only, and throws `FatalFileError` on failure. `Font` then holds a reference to it and opens from memory with `TTF_OpenFontRW`. This is better than caching paths, because the bytes checked at startup are the bytes used. An empty file or a failed mmap must throw too.

Because `Font` holds a reference, the files must outlive it. In `Fonts` the two file members come first, so they are built before the fonts and destroyed after them. `HelpFonts` and `HelpViewer` take the files as arguments, and the tests and the fuzzer must create them. A test should check that every topic still wraps inside its column at both scales with the shared files.